Today, sending a diagnostic line or event can stall the caller. If any local account creates the diagnostic pipe first and then never reads from it, the service's status reports can hang, because they send under the status lock that the stop handler also needs. Sending diagnostics must never hold up the service or its callers. The last reports before exit should still reach a listener, with only a short bounded wait at shutdown.

Right now SendDiagnostic writes its line on the calling thread. The header only promises that "a send never blocks for long", and WriteEventLog is a separate synchronous call. The service's status reporter calls SendDiagnostic while it holds the status lock, before reportStatus. So if a squatter owns the pipe and never reads, the writer waits on the reader, the stop handler waits for the lock, and the service cannot report or stop. Adding a timeout on the caller's thread alone would still delay a report by that timeout every time. Instead, I hand the lines to one dedicated thread with a bounded queue. That thread writes them in order, waits at most 1 s for a reader to take each line, and drops anything that arrives when the queue is full.

The event log write moves onto the same thread, behind a new LogEvent. That keeps the event-log entry and its "event" line in order and takes the event-log API off the caller too. The service module's LogEvent then just forwards to it. Since lines are now asynchronous, wWinMain needs a FlushDiagnostics call with a bounded patience before it returns, made with no lock held. Otherwise the final "stopped" status could be lost. A test should create the pipe as a non-reading squatter and check that the service still reaches SERVICE_RUNNING and stops. It should then flush, so its lines don't reach a later test's listener.